Several socket tests bind the same loopback address: 127.0.0.213 and 127.0.0.214 are each used by two different tests. When tests run side by side they can collide on the same address and port and fail for reasons unrelated to the code under test. Every test should have its own address, taken from one tidy range.

Each connecting test picks a fixed loopback address for its LoopbackPeer, InProcessServer, ServerProcess or start helper. Over time the numbers have spread out (171, 172, 213 through 217, 231, 232), and 213 and 214 now appear twice: in the metar folder and local-server weather tests and in the two AtcStations tests. Those pairs probably listen on the same port, 6809 in the weather test. So if they run at once, or one runs before the other has released the socket, the second bind or connect can fail or reach the wrong peer. Renumbering only the clashing pair would leave the scattered layout that caused the clash. Instead I am giving each of these tests a unique address in one block from 127.0.0.74 to 127.0.0.84. That makes a reuse easy to spot, and a small set is easier to alias on hosts that do not route all of 127/8.

Within a test, every use of the address has to move together. That covers the peer constructor, connect, fill, reconnect, the --listen argument and the expected "listen … 6809" line. Missing one would make the test connect to nothing. In the AtcStations test the refusal message is built from the address variable, so it follows automatically. I still need to check that no other test in the suite already uses a number in the new block. There is no new test to write. The check is that each affected test still passes, and that the full suite passes when run in parallel.